Opening a dump file that is not a regular file can hang the window or fail to end. A FIFO with no writer keeps the open call waiting with no limit. A symlink to a FIFO does the same. A device such as /dev/zero has no end. Loading should refuse anything that is not a regular file, and it should fail at once with the usual "Cannot open file" error and a clear reason.

Today readDumpFile opens the path with QFile and reads kMaxDumpFileBytes + 1 bytes. The one extra byte keeps a sizeless device or pipe from being read without end. It does nothing for the open itself. Opening a FIFO for reading blocks until a writer shows up, so the window waits with no limit. Accepting a character device is also wrong: /dev/zero would simply come back as an oversized dump instead of being refused.

My plan is to stat the path first, following symlinks, and refuse anything where S_ISREG is false. Those files fail with "Cannot open file \"…\". Это не обычный файл.". A regular file is then opened with O_NONBLOCK and O_CLOEXEC so the open itself cannot wait. The name could be swapped between stat and open, so I fstat the descriptor and check it again. After that I clear O_NONBLOCK and give the fd to QFile with AutoCloseHandle. If QFile fails to open it, I close the fd myself. I considered checking QFileInfo before QFile::open, but that leaves the race open and the open still blocks. The error throwing moves into a small helper so all the messages stay identical. The comment on the one-byte-over read changes, because its job now is to guard against a file that grows while it is read.

The test should build a FIFO and a symlink to it, and use /dev/zero as the third path. It reads each one on a std::async thread and expects the "not a regular file" message within a few seconds. If a read hangs, the test opens and closes writers on the FIFO to release the reader before it fails, so the test never hangs itself.